The download buffer is reused from one capture to the next, so its contents are not cleared between downloads. When GetPicture succeeds without the library reporting every byte as delivered, whatever it never reported still holds data from an earlier, larger picture, and that stale data ends up in the saved file. Any part of the picture the library never reported should be written as zeros, the same as a freshly cleared buffer would give, so that fragments of an old picture cannot appear in a new capture file.

Today DownloadNewest resizes downloadBuffer_ only when it grows and never clears it. OnProgress writes pieces up to counters[0], capped at downloadSize_, once that value reaches written + kWritePiece. On RYE_OK the code then calls WriteUpTo(size), which writes the rest of the picture up to size. The comment claims a larger picture grows the buffer with zeros, and that holds only for the newly grown tail. Every byte below the old size still holds the previous picture. If the library's reported count stops short of size, the range between that count and size is taken from the old picture and written as though it were new.

I'll add a `reported` high-water mark to Download. It is the greatest counters[0] seen, capped at downloadSize_, and taken with max so that a counter which goes backwards cannot lower it. OnProgress decides its piece writes from this value. On success, a new Complete(size) zero-fills from reported up to size and then calls WriteUpTo(size). For that, `buffer` must become a non-const pointer in the struct. Clearing the whole buffer before each capture would also work, but that is the per-capture fault-in and clear cost the existing comment says it wants to avoid. Clearing only the unreported tail costs nothing when the library reports everything. Complete returns early when there is no file, matching the reset Download{}.

A test should reuse the camera for a large download and then a smaller one whose progress callback stops short of the full size. It should check that the bytes past the last reported count come out as zeros and that the reported prefix is written intact. It should also check that a download with full reporting produces the same bytes as before.